The shared test watchdog only aborts when a step has not returned within a fixed limit. That does not fit long-running work that keeps moving, such as a stress test against deadlocks between host and plug-in threads. So a host test keeps its own private watchdog class. The shared watchdog should also let the work report that it is still making progress, and fire only when progress stops for the whole limit. Then the host test can drop its private copy.

Right now the shared Watchdog's thread calls wait_for once on the finished condition, over the whole limit, waiting for done. If that wait times out, it prints that the step did not return and aborts. That works for a single call that should end quickly. It is wrong for a loop that is expected to run a long time, because the loop would be killed while still working. The host test's private Watchdog already handles this: it has an atomic progress counter and a feed() method. I want to fold that behaviour into the shared one rather than keep two classes.

My plan is to put an atomic counter next to the mutex. feed() increments it without taking the lock, so a hot loop can call it cheaply. The watcher thread loops: it reads the counter, waits up to the limit for done, returns if done is set, and aborts only if the counter has not changed. A step that never calls feed() behaves as it does today. Because progress is checked once per window, the real time to abort can reach about twice the limit, which is fine for a hang guard. The message now says "made no progress" instead of "did not return".

The host test then includes the shared header and builds its watchdog with std::chrono::seconds. I still need to check that every feed() call site there works with the new type.